The headless backend cannot yet serve the newer platform interface. Events can only be pumped and dropped, so tests and the input replay have no way to feed keystrokes or mouse input at chosen times. Presented frames are thrown away, no sound device exists, and text-input or save-file dialogs have no answer. We want headless runs to accept timed input, keep the last frame so it can be inspected, produce sound at the pace of the virtual clock, and answer dialogs the way message boxes already are. Every run must stay deterministic and never block.

Today the headless backend has a virtual clock. `sleep_ms` and the inline `advance_clock`/`set_clock` only change `m_clock_ms`. Message boxes are answered from `m_policy.queued` and recorded, and `pump_events` does nothing. The platform interface is replacing `pump_events` with `poll_event`, and it is adding `present`, `open_audio`/`close_audio`, and `open_dialog`/`poll_dialog`. The headless class has to implement all of them without giving up determinism.

For events I keep a vector sorted by `Event::time`. To insert, I use `std::upper_bound`, so a new event goes after any already queued with the same time and injection order is kept. `poll_event` first runs due scheduled actions, then hands out the front event only if its time is not later than the clock. Tests can queue a whole script up front and let the clock release it. Erasing from the front of a vector is linear, but the queues are small.

`present` copies the frame row by row into a tightly packed buffer of width × 3 bytes per row. It has to use the source `stride`, because the engine's buffer may be padded. It also records the width, height and a presented-frame count, so tests can check both pixels and how many frames were drawn.

Sound is the part I want to get right. A real device calls the source from its own thread at wall-clock pace, and that would make headless output depend on the host. Instead, `open_audio` records the source, accepts the wanted format as obtained, and notes the clock at opening. A private `pull_audio` then renders exactly the frames the clock has reached. Elapsed time is taken as a `uint32_t` difference so clock wrap is handled, and the due count is elapsed ms × frequency / 1000. It renders in chunks of at most 1024 frames into a zeroed buffer sized frames × channels, and passes each chunk to an optional sink so a caller can write it out. `sleep_ms`, `advance_clock` and `set_clock` all call it, which means the two test controls have to leave the header and become out-of-line. `close_audio` pulls once more before dropping the source, so no tail is lost.

Dialogs answer immediately and reuse the message-box queue. A queued Cancel or No cancels the dialog. Any other queued answer, or none, accepts `request.text` as the default or proposed path. Each dialog is echoed to stderr when echo is on. Ids come from a counter that skips 0 on wrap. `poll_dialog` returns the stored outcome once and removes it, and it reports Failed for an unknown id. I need `<algorithm>` and `<cstring>`, and the header needs the new members, the sink setter and accessors.

Tests should check several things:
- Equal-time events come out in injection order, and nothing comes out before its time.
- A padded-stride frame is stored packed.
- The pulled frame count after advancing the clock equals ms × frequency / 1000.
- Closing the device flushes the remaining frames.
- Queued Cancel and No cancel a dialog, while Ok or an empty queue accepts the default.
- Polling the same dialog twice gives Failed the second time.